The code that drives libjpeg is copied in several places: the artwork codec, the photo reader, the probe tests and the test helper that encodes a sample JPEG. Each copy sets up its own error handling and cleanup. The test encoder uses libjpeg's stock error handler, so a fault inside the encoder can take down the whole test process instead of failing one test. I want every caller to share one way of driving libjpeg. I also want the test encoder to return empty bytes on an encoder fault, so a broken encode shows up as a test failure.

Today `encodedJpeg` builds a bare `jpeg_compress_struct` and points it at `jpeg_std_error`, whose fatal path by default ends the process rather than returning. It writes into a buffer from `jpeg_mem_dest`, copies that into a `QByteArray`, frees the buffer with `std::free`, and destroys the compressor by hand. Any fatal error skips all of that. The artwork codec already has a private `Compressor`/`Decompressor` pair with a jump-back error manager and a byte destination. I am lifting that pair into a shared place so the codec, the photo reader and the tests can use it. The helper then stops carrying its own copy.

With the shared `Compressor`, the error manager jumps back instead of exiting. Its destructor destroys the libjpeg state, and its destination collects the bytes, so the manual free and destroy go away. I put a `setjmp` on `encoder.errors.back` and return an empty `QByteArray` when it fires. There is nothing useful to hand back, and an empty result makes the calling test fail visibly. The row buffer is a `std::vector`, and it currently is created after `jpeg_start_compress`. If it were created after the jump point, a longjmp back past it would skip its destructor. So I move it above the `setjmp`. It is then fully built before any jump can happen. The helper also needs `<algorithm>` for `std::max` and no longer needs `<cstdlib>`.

Behaviour on success should not change: same dimensions, three components, quality 80, and the same gradient rows. `std::max(1, width - 1)` still guards the division when the width is 1. A test should check that the bytes decode, through the shared decompressor, to exactly the requested width and height. The probe tests' `libjpegSize` now uses that shared decompressor too.